When two stations share a project on a PostgreSQL server, the record browser shows stale data. If another station renames or deletes the person currently shown, this station keeps the old values until someone clicks a row or presses Refresh. On a server that announces changes, the shown person should be read again as soon as the announcement arrives. An update should appear in the list row and in the front form, with the same row still marked. A deletion should empty the front form, end any linking, and strike the row through, all without error dialogs.

Today the browser re-reads a person only on a click or a Refresh. The existing tests cover those paths: a click that wins over a person being read, and a Refresh that fails during Plus. Nothing reacts to a change made from outside this station. The status line in onLoadFinished already appends m_watchSaid to the count text, so some watch state is already reported there. Whether a server-side announcement actually reaches the browser still needs a look in the engine and browser code. I think it probably does not yet trigger a re-read of the shown person.

The need comes from shared databases. A notifying engine, PostgreSQL here, can tell a listening connection that a table changed. We should use that signal rather than poll or wait for a user action. I would rather hook the announcement into the same re-read path a click uses than write a separate refresh routine. That way the marking, the front form and the linking state stay consistent with what a click would produce. For the deleted case, the result should match what the browser already does for a person who is gone: the front record cleared and the row's font struck out, with no message box.

There are some edge cases. The announcement can arrive while the person is already being read. An update must keep the same row marked and must not mark a neighbour. A delete must leave the browser not linking, so no later step tries to follow a vanished record. Engines that cannot announce must behave as before. The test therefore skips when PostgreSQL is unavailable, using the engine-rows support helper.

In the test file I need includes for the project-file writer and the engine-rows helper. The test builds a scratch PostgreSQL table "Staff" with Ada and Bob, writes a project file pointing at it with "ID" as the unique field, and reopens the window on that file. It then opens the browser and clicks the first row. A second connection from the scratch database plays the other station.

The test should pin down several things. After the outside update, the first row's second column becomes "Adele" without any click, checked with QTRY_COMPARE because the announcement is asynchronous. Row 0 stays marked and row 1 does not. The front form's record holds "Adele" for "Name". After the outside delete, the front record becomes null and the browser stops linking, and the row renders struck out. Throughout, no dialog messages appear.